Name lookups in the index are hot, yet each candidate with a matching hash and length can run a case-folded byte comparison right in the inlined probe loop. I want exact-case lookups to stay lean and fast, with case-insensitive matches still returning the same entries as today.

Today the inline `Lookup` probes `FSlots`. For every entry whose `Hash` and `Length` match, it tries `TextScan::SameBytes` and then `SameFolded`. Usually the first such entry is the name itself, spelled exactly. Even so, the folded comparison sits inside that loop in the header. I plan to keep only the exact-byte check there. When the first hash-and-length candidate fails the exact check, `Lookup` hands off to an out-of-line `LookupFolded`. That function resumes probing at the same slot, with the same mask arithmetic, and compares only with `SameFolded`.

The results should not change, provided `SameFolded` accepts identical bytes, which I should confirm. The first candidate is rechecked folded because it may differ from the name only in case. Later exact matches are also folded matches. An empty slot still ends the search with -1. Tests should cover an exact hit, a hit that differs only in case, hash collisions where the folded match comes later in the probe chain, and absent names.